The viewer's tests lag behind what the program now promises. The manipulator is becoming a public C header whose state comes back by pointer, and the viewer tests must still build against it. Several promises have no test yet. Each face should carry its pips where a real die has them. --help should list every control, and a failed write should fail loudly. A mistyped option should be refused by name. Every input that changes the picture should redraw even while the spin is paused. Hidden or covered windows should rest, and outlines should apply to back faces too.

The tests reach the manipulator through a local "manipulator.h" and treat manipState() as returning a reference. The manipulator is moving to an installed header, <vexo/manipulator.h>, that C and C++ both include, and manipState() now returns a pointer. So the include changes, the reads become manipState()->lastY and ->zoom, and the alias becomes *manipState(). The behaviour under test stays as it was. The manipulator's own test file needs the same edit.

The existing die test checks only that the faces close into a die whose opposite faces sum to seven. It says nothing about where the pips sit, so a face could be mirrored or rotated and still pass. I want a table, in half-edge units, of where every pip of each count lies on the die as one holds it, and a test that recovers those points from the built textures. For each texture I find every black texel whose upper and left neighbours are not black, which is the top-left texel of a pip. I take its texture coordinates as (c + 1) / DIE_TEXTURE_SIZE, blend the face's four corners bilinearly by the st flags, and round to halves. Rounding makes the check tolerant of the pip's exact raster. Comparing sets avoids depending on texel order.

For the command line, I want the answer to --version and --help checked as it is written to a stream, not merely its exit status. Temporary files let me read back what was written. The help text is compared against the controls list file, line by line. Each line of the form "input | does" must appear as two spaced, indented lines, and comment lines are skipped. Lines mentioning "| page" are skipped too, probably because they apply to the web page only. A count above 10 guards against an empty or missing file. To exercise failure I open a real file read-only and hand it in as the output stream. The answer must return 1 and begin its error with "vexo: cannot write to standard output". For leftovers GLUT did not consume, only the first is named, '--verison', followed by the usage. An argument list with just the program name is not refused and writes nothing.

The redraw test clears the idle function first, so the spin cannot hide a missing glutPostRedisplay. One idle step must request exactly one frame. Then x, Left, Page Up, Home and a Shift-drag must each request a frame within two seconds. F1, which nothing handles, must request none over 0.2 seconds, so I know requests are not posted indiscriminately.

Window status goes through the platform's GLUT callback, called directly. GLUT_HIDDEN and GLUT_FULLY_COVERED stop the spin, and both retained states resume it. The registered idle must agree with viewerSpins() each time. The edge case is the user's own pause. After Space, hiding and reshowing the window must leave the idle null, so visibility never overrides the user.

Finally, the Enter test read only GL_POLYGON_MODE's front entry. Outlines set for the front alone would pass while back faces stayed filled. The helper now returns the mode only when front and back agree, and -1 otherwise, so a mismatch fails both the GL_FILL and the outline checks.